When a host picks a party from the list to seat at a tapped table and reading that party's name fails, the floor plan is left in a seating mode with no prompt showing. A later tap on any table could then seat that party without the host ever being asked. A failed read should leave the floor plan browsing and the party still waiting. Separately, the "party is no longer seated at its table" text is copied into several floor-plan files. It should come from one place so the wording cannot drift.

In PickAndSeat, after the pick dialog returns a party, the code sets m_mode from the picked list and stores m_sourceNumber. Only then does it call m_seating.PartyName. That call reads the database. If it throws, we never reach SeatCustomerToTable or the trailing EndMode, so the exception escapes with m_mode already switched to a seating mode. No prompt was ever shown, and the next table tap would act as if the host had chosen where to seat. The fix is to read the name first, before touching m_mode or m_sourceNumber. Then a throw leaves the state untouched and the floor plan stays in Browse. I could instead wrap the whole thing in a guard that calls EndMode on failure. But reordering is smaller, keeps the exception propagating as it does now, and matches the intent better: nothing about the mode should change until every piece of it is known. A short comment will explain why the read comes first.

The test makes the table read fail partway through. Inside the PickPartyDialog stub, a TableAway helper is created on the WaitList table just before the stub returns the picked party. The test expects the tap to throw, then restores the table. It asserts Mode() is Browse and the party's wait status is still "Waiting".

Alongside this, kPartyGone is duplicated as a file-local constant here, in SeatedTableDialog and in PartyEntry. I'll move the text behind a PartyGoneMessage() function declared next to ReplaceSeatedPartyQuestion in the seating header, and replace every Tell or BigMessageDlg use with it. SeatedTableDialog will need to include the seating header for that.